The show's entries live in two places today: the show itself and the thumbnail grid, which keeps its own copies and is copied back into the show before saving. Any caller can change entries or settings directly and must remember to set the modified flag itself. Nothing tells the views what changed, and the entry limit is not enforced where entries come in. I want the show to be the one owner of its entries and settings. Every real edit should mark the show modified and tell its listeners exactly what changed. Additions past the limit should be refused with a message, keeping whatever fits, and never leave a silently empty show. Binding to a file should also be announced.

Right now CShowProject hands out a mutable showList() and a mutable settings(). Callers do showList().add(...) or settings().timer = 12 and then call setModified(true) themselves, or forget to. The grid keeps its own CThumbItem copies, each carrying a showEntry. Before a save, synchroniseFromGrid pulls the grid back into the show through the ShowGridSource interface, and it substitutes the grid's file path when an entry's image is empty. So there are two sources of truth. The modified flag is only right when every caller is careful, and the limit on entries has no single place to live.

I plan to make the show the only store and let views follow it. Each edit goes through a named operation: appendEntry/appendEntries, insertEntries, moveEntries, setEntry, removeEntries, replaceEntries, clearEntries, and editSettings, which takes a callback. Each operation marks the show modified and sends a ShowChange with a kind (EntriesInserted, EntriesRemoved, EntriesMoved, EntryChanged, EntriesReset, SettingsChanged) plus first, count and destination. A separate ModifiedChanged notice follows. Structural changes are announced first through showAboutToChange so a model can prepare. I considered keeping synchroniseFromGrid and adding a limit check there. That would still leave two copies and no notices, so the grid becomes a listener instead. CThumbList follows a CShowProject, rebuilds on a reset while keeping items of the same path so their pictures survive a reload or sort, and applies inserts, removes and moves incrementally, the moves with std::rotate. Its append and appendCopy now return a pointer, because the show may refuse the entry.

The limit, kMaxShowEntries, is checked only where entries are added. When too much comes in, the operation adds what fits and returns a failed platform::Result whose message says how many entries were not added, for example "1 entries were not added". An insert into a full show adds nothing and leaves the first entry in place. A replace with too many still ends at the limit. Clearing the show first and then failing would be the worst outcome.

Edits that change nothing must send nothing and mark nothing. Moving a block onto itself (moveEntries(0,1,0)) returns false. Removing past the end of an empty list, clearing an empty list, and an editSettings callback that leaves the settings equal all stay silent. That last case means comparing the settings before and after the callback. Moves in both directions need the right destination semantics: a block moved forward or back is rotated so that its first entry lands at the destination index. bindToFile and bindAsNew each send FileBound. copySettingsFrom leaves the flag alone.

Other code needs a look. Every caller that wrote through showList() or settings() must move to the new operations. The file-read tests return a project by value from a helper. With listeners registered, the show is probably no longer something to copy or move, so they build it in place by deriving from it. Setting the design and layout should now also mark the show modified.

The tests should walk a table of edits. For each one: reset the flag, apply the edit, and check the resulting order string, the modified flag, the exact kinds (the change, then ModifiedChanged), the fields of the change, and that an announcement was made only for structural changes. Separate tests should check the no-op silence, the limit refusing the overflow with its message while keeping what fits, and the binding notices.